The tests that check printed tables do not print the way a user's Print command does. They hand the window's live view straight to the table printer, while the window's own Print command prints from a snapshot of the view. Printing the live view can apply a row selection to it and change the rows the window shows, so later checks on that window may see different rows. The PDFs the tests read may also differ from what a user gets. The tests should print exactly as the Print command does and leave the window's rows as they were.

Today two places in this test file print a table window to PDF by building a `CNorvTablePrint` on `pWnd->GetView()`, setting the output file, selecting the printer and calling `Print()`. The `CutOrMarkedTexts` check first copies the grid's properties with `GetProperties().CopyFrom(grid)`. The KSE transactions test skips that step. Both pass the live view of the window. The window's Print command works differently: it prints from a snapshot of the view. That snapshot carries its own row selection, so printing never touches the rows the window is showing. Printing the live view probably lets the print step's row selection act on the window itself. The PDF can then differ from what a user prints, and the window can be left showing other rows than before the check.

I want one small helper that both places call, so neither can drift from the Print command again. It takes the window and the PDF path. It gets the `CTable` from the view and asks it for `CreateSnapshotView(3)`, holding the result in a `std::unique_ptr<CViewTable>` so the snapshot is freed on every path. It builds the printer on that snapshot, copies the properties from `pWnd->GetGrid()`, sets the output file, and returns whether `SelectPrinter()` succeeded and `Print()` returned 1. I use the same argument, 3, that I expect the Print command to pass. The meaning of that value is unclear to me, so I should confirm it against the Print command's own code and not just trust it. I considered copying the printer setup into each caller a second time, but with the setup copied in each caller the KSE test already misses the grid properties.

There are edge cases. A view may have no table, or the snapshot call may return null. The helper then returns false without printing. In `CutOrMarkedTexts` that already falls into the "## not printed" branch, which gets reported as a fault. In the KSE test it fails the `ASSERT_TRUE`. The KSE test will now also copy the grid properties. That brings its print in line with the window's Print command, though it may change the layout `pdftotext` reads. Its checks, that "Regular" appears and "Odd" does not, should still hold. I need to include `framework/table/Table.h` for `CTable`.

The tests should then show three things. The PDF text matches what the Print command yields. The KSE print still names the Regular board and omits Odd lots. Checks made on a window after it has been printed see the same rows it showed before printing.